The test HTTP server helper and its tests do not match the project's automatic formatter style. Several statements run past the line-length limit. The status-reason switch puts each case and its return on one line, which the formatter would split. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. The code should be reformatted so the formatter leaves it untouched. Behaviour, test cases and test names must stay exactly as they are.

Today `Reason` maps status codes to reason phrases with `case 200: return "OK";` style one-liners, including a `default` that returns "Status". Some statements are well over the line limit: the `emplace_back` of trimmed header name and value in `ParseRequest`, the `std::any_of` call in `TestHttpRequest::HasHeader`, the combined `bind`/`listen`/`getsockname` condition in the `TestHttpServer` constructor, and the delay check in `Handle`. None of this is wrong at run time. It just differs from what the formatter produces, so it is noise waiting to happen.

The fix is to apply the formatter as configured rather than hand-wrap to my own taste. The formatter puts case labels and their returns on separate lines. It breaks the header `emplace_back` after the first argument and aligns the second under it. It moves the lambda in `HasHeader` to a continuation line. It splits the socket setup condition at the `||` operators, with `::listen` on a line of its own. In `Handle`, the long `if` condition stays on one line and only the `return` moves to the next line without braces. That looks odd, but it is what the formatter emits, and changing it by hand would just get undone. I keep every expression and operand order identical. That matters most for the short-circuit chain of `bind`, `listen` and `getsockname`, where only the line breaks may change.

The companion test file needs the same treatment, or the format check still fails. The formatter bin-packs the `::testing::Values` arguments in the status and failure suites, so `StatusCase{503, ""}` and `FailureCase{"Stalled", Stalled()}` join the previous lines. It wraps the "Truncated" raw response, the `std::async` lambda in the stop test, and the redirect `Serve` call. The parameter values and the name generator lambda stay untouched, so test names such as "Truncated" and "Stalled" remain the same.

Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and running the formatter again over both files should produce no edits. That no-op check is the real confirmation.